A storage container whose directory lists the same stream name twice (names match regardless of ASCII letter case) loads without complaint today. Only the first of those entries can ever be found. Such files should be refused as corrupt when the directory is read, with a reason that names the stream.

Right now TsdStorage::Find walks Directory with std::find_if. It compares names through a local SameStreamName helper built on FoldCase, which upper-cases 'a' to 'z'. ReadDirectory in the directory code checks counts, lengths and placement but never looks for duplicate names. A second entry that folds to the same name is therefore dead weight that no lookup can reach. The check for duplicates belongs where the directory is read, and it has to use the same case rule that Find uses. So I am moving FoldCase and SameStreamName into the directory code, exposing SameStreamName as xml::SameStreamName, and calling it from Find so the two places cannot drift apart.

For the duplicate check itself, pairwise comparison would be quadratic. A hostile directory may list millions of entries, so I fold every name, sort the folded names and compare neighbours. The error then reports the entry's original name. Tests should cover a directory holding "abc" and "ABC", which must be refused, and confirm that Find still matches names case-insensitively.